When the Oracle translator refuses a statement, its own explanation always comes out in English, even when the session's language is Portuguese. Those refusals should follow the session's message language. Oracle's coded messages (ORA-…) should stay the same in every language, as they do on a real server.

Today TranslateOracle takes only the SQL and the catalog. Every refusal goes through a Fail that throws EDBEngineError with one English string. The translator has no idea which language the session speaks, so a Portuguese session still gets "Cannot translate the statement: …". The session's language is going to live on the connection (a MessageLanguage set through SetMessageLanguage). The translator is a free function, though, so it needs that language passed in. I'm adding a MessageLanguage parameter that defaults to English, which keeps existing callers compiling and behaving as before. The header now includes DBError.h to get MessageLanguage.

Inside the translator, each refusal carries both wordings, and the text is picked once at the top level from the language given. Coded ORA- messages use the same text for both languages. Callers on the connection should pass the session's language; I still need to check each call site. Tests should show that a Portuguese session gets the Portuguese wording for a translator refusal, for example an unterminated comment. They should also show that an ORA-00936 refusal reads the same in both languages, and that calling without the argument still gives English.